Loading a stored graph whose x and y axes show time and size themselves, but whose saved tick mode is not a valid type (for example -3), makes drawing go badly wrong. Instead of the handful of labels a time axis normally gets, each axis draws roughly one label per day since 1899. With a long label format this turns into a huge picture and a very slow paint. Such a graph should draw like any other automatic time axis, with at most MaxSteps + 1 labels per axis, whatever label format it carries.

When an axis shows time and sizes itself, the label code probably picks its step from the stored tick mode. An out-of-range value such as -3 does not match any known case. The step then seems to fall back to a plain one-day unit counted from the date origin, so an axis spanning a normal range gets tens of thousands of labels. The label format makes this worse, because every label becomes a text record whose length grows with the format. The fix belongs where the stored tick mode is read or where time-axis labels are stepped, so that an unknown value is treated like the automatic choice. Rejecting the stream outright would also stop the blowup, but these graphs are otherwise valid. Drawing them sensibly is the better outcome, so I still need to decide which of the two places to change.

For the test I want an observable bound rather than a count taken from internal state. Drawing to a metafile gives bytes whose size grows with each text record. I load the seed default graph to get a baseline size. Then I load each stored case, one with the seed's format and one with a 1000-character format. I first assert that the x axis really shows time and sizes itself, so the case is not silently changed on load. Then I require the picture to stay below the baseline plus 2 × (MaxSteps + 1) labels, each costing a fixed 128 bytes plus 8 bytes per format character. That covers 2 bytes per character and 4 bytes for its advance, with room to spare. Runaway labelling exceeds this by orders of magnitude, while a correct axis stays well inside it.

Loading from bytes needs TMemoryStream, so the test file has to include the stream header. The stored graph files also have to exist under the fuzz-regression graph stream directory.